Several source files define private helpers under the same short names, such as the pixel limit that the pixel buffer shares in name with the video export code. When sources are compiled together in one translation unit, these definitions clash and the build fails. Each file should keep its own limits and behave exactly as today.

In this file, `PixelBuffer::allocate` rejects a non-positive width or height, and rejects any size whose `width * height`, computed as a long long, is above `kMaxPixels`, defined as 16384 × 16384 inside an anonymous namespace in `av`. The export code has its own anonymous-namespace `kMaxPixels`, a `long` set to 4096 × 2304 for the encoder's limit. Anonymous namespaces only keep names apart across translation units. If both files land in one unit, probably through a combined build, the two constants collide. Merging them is wrong because the values and types differ, so I give each a name that says what it limits: `kBufferMaxPixels` here and `kExportMaxPixels` in the export code.

The same kind of collision appears elsewhere, so I also rename `Reader`, `log`, `kRate`/`kChannels`, `kChunkFrames` and `number`. The float conversion helper and the OSStatus error constants are moved to shared definitions instead. Behaviour must not change. A test should pin the boundary: exactly 16384 × 16384 pixels is accepted, one more is rejected, and zero or negative sides return null. It should also confirm that the files build together.